The link tests against the simulated board on a pty wait with fixed sleeps. One test sleeps 1200 ms for a late reply and another sleeps 20 ms for stray bytes to land. On a loaded machine these tests can pass without exercising the purge they claim to check, or fail by chance. The hang-up test also accepts any failure code, so it cannot tell a port resource error apart from a timeout. The link tests should wait on the events they depend on, not on the clock. They should also check that an exchange that fails ends quietly and that a hang-up reports the port's resource error.

The test that checks silence and timeout delays the board's reply by 1000 ms, which is longer than the shortened 500 ms limit. It expects WriteRegister to return kTimeout, clears the faults and then sleeps 1200 ms. The hope is that the late reply has reached our port before the next ReadRegister purges it. The stray-bytes test sleeps 20 ms after each write for the same reason. Neither sleep proves anything. If the bytes have not landed yet, the purge has nothing to drop and the test passes trivially. If a slow scheduler delays them until after the purge, they corrupt the read and the test fails by chance. The hang-up test only asserts that the result is not kOk, so a slow timeout would look the same as the error we actually want.

The board server gives me a way to wait on these events. It now counts every byte it writes under sentMutex_ and notifies a condition variable. VirtualBoard exposes this as sentByteCount and waitForSentBytes. In each test I note the count before acting, then wait for sentBefore plus the bytes I expect: 3 for the late reply, 3 + 5 for the reply and its five stray bytes. I did consider polling sentItemBytes, the way the acquisition and CLI fixtures used to, but that only records item bytes. Replies and stray bytes are not items, so the raw byte count is the right measure.

The board having written the bytes is not enough, because the data reaches the other end of a pty a little later. So I add a small local helper, PortHolds. It loops on g_port->waitForReadyRead until bytesAvailable reaches the count or a QDeadlineTimer built from kEventWaitLimitMs runs out. Asserting PortHolds(3) and PortHolds(5) before the next ReadRegister guarantees that the purge really has stale bytes to drop. This means QThread is no longer needed here. I include QDeadlineTimer and QSerialPort instead, since I also need QSerialPort::ResourceError.

I wrap the failing calls in the short-reply test and the timeout test in an ExpectSilence scope. That checks the failed exchange produces no user-facing message; the short reply has already delivered its first two bytes before it fails. I am relying on ExpectSilence and kEventWaitLimitMs coming from the shared test support, and I still need to confirm they exist and that this test file sees them.

For the hang-up test I tighten the assertion to kPortErrorBase + QSerialPort::ResourceError. A board that is gone should report the port's resource error straight away, not the timeout a silent board produces. I should confirm that the transport really maps that error this way before I rely on it. All the waits are bounded by kEventWaitLimitMs and checked with ASSERT_TRUE. A missing byte then fails quickly and says where, instead of hanging or passing on stale state.